The text output breaks words that the PDF hyphenated at the end of a line. Typeset prose comes out as "adip-" followed by "iscing" on the next line, and a compound name like "Jean-" followed by "Pierre". Anyone who searches, indexes or reads the extracted text gets broken words. Such words should come out whole: drop the hyphen when a lower-case letter follows, keep it when a capital follows ("Jean-Pierre"), and leave a dash that stands apart with spaces untouched. The text tests should check this, and the pdftotext reference they compare against should read hyphenated words the same way.

The text output tests compare our pages with `pdftotext -raw` output. `ReferencePages` runs pdftotext and splits the result at form feeds. It keeps every line break as it is, so a word that is hyphenated across lines stays as "adip-\niscing" in the reference. Once the converter joins such words, the comparison would fail on every fixture that has them. The reference has to read those lines the way a reader would, or the comparison tests the wrong thing.

I'll add a small helper, `JoinHyphenatedLines`, and pass the raw pdftotext text through it before the page split. It looks for a '-' with an ASCII letter just before it, a '\n' just after, and an ASCII letter right after the newline. It drops the newline, and keeps the hyphen only when that next letter is not lower case. The join rules in the converter itself are broader: soft hyphens, U+2010, Cyrillic, and not joining after digits or a lone dash. I could copy all of that into the test, but the reference only needs to agree with what the fixtures contain. A second copy of the full rules in the test would also check the converter against itself instead of against pdftotext. So the helper stays deliberately narrow, and the full rules get their own unit test. A few cases fall outside it on purpose. A digit before the hyphen does not join. A hyphen at the very end of the text is left alone, because the check needs i + 2 < size. A dash with a space before it is left alone too.

The fixture generator also needs to produce a new "hyphens" document. That means adding "hyphens" to the fixture names passed to textfixtures.py. The script itself still needs a look to make sure it can lay out such a page: a word split mid-line, a name split before a capital, and a spaced dash that falls at a line break.

The new test, `HyphenatedWordsAreJoinedAcrossLines`, converts that fixture and expects state 2. It then checks the whole phrases "consectetuer adipiscing elit,", "ut placerat ac,", "wrote Jean-Pierre to", "whole committee of" and "dash set - and then". Those pin down that there is no stray space or newline at the join, and that the spaced dash keeps its spaces. It also checks that the broken pieces never appear: "adip-", "pla-", "com-", "- iscing" and "Jean- ". That catches a hyphen that was kept, and a join that left a space behind.